Binding text parameters to prepared statements is slower than it should be on hot paths. Today every text value goes through SQLite as UTF-16 and SQLite copies it on each bind. The goal is to bind text as UTF-8 without that per-bind copy, with the same query results, so repeated commands that carry text parameters run faster.

Today enlazarValor binds text with sqlite3_bind_text16 and SQLITE_TRANSIENT. SQLite therefore copies the UTF-16 buffer on every bind, and probably converts it again when the column expects UTF-8. enlazar also calls sqlite3_clear_bindings after sqlite3_reset, which is extra work because every slot gets rebound anyway. I want to convert to UTF-8 once and bind with SQLITE_STATIC. That only works if the bytes stay alive until the slot is rebound or the statement is finalized. So Preparada gets a vector of QByteArray, one per parameter slot, which enlazar sizes to the number of parameter names. enlazarValor takes an optional buffer pointer. With a buffer it writes the UTF-8 there and binds it static. Without one, for example from callers using prepararNativa, it falls back to SQLITE_TRANSIENT with a local UTF-8 copy.

Empty strings bind a static "" of length 0, so they stay empty text and never become NULL. Reassigning a slot's buffer is fine because sqlite3_reset has already run at the top of enlazar. Dropping clear_bindings relies on the loop after the parameters covering any slot left unfilled; I still need to check that it does. The header needs QByteArray included. Tests should cover rebinding the same statement with texts of different lengths, empty text, non-ASCII characters, and reading the results back after several executions.